Windows with a fixed-size border style (Single, Dialog, ToolWindow) misbehave on Linux. The program cannot reliably resize them, because they stay pinned to their content's size, and they do not maximize properly. Leaving the maximized state is also unreliable. Bounds read just after asking for the normal state can report the maximized size, and the remembered normal bounds can get overwritten with it. So restoring does not bring the window back where it was. A state change the window manager undoes quickly can go unnoticed. Wanted: the user cannot drag fixed-size windows, the program can still size them, they maximize, and bounds and state stay correct through every change of state.

Today, SetBorderStyle makes Single, Dialog and ToolWindow windows non-resizable with gtk_window_set_resizable, taking the verdict from ResizableOf. For such windows ApplySizeHints sends no hints of ours at all. The trouble is that GTK's non-resizable mode pins the window to its content's size rather than to the size we ask for, so RequestSize on such a window does not give the program the outer size it wants. The ResizableOf comment already says a window manager refuses to maximize a fixed-size window. That is why None counts as resizable, but Single and Dialog get no such escape. I want to stop using GTK's resizable flag for this. Instead ApplySizeHints will announce a fixed size as equal minimum and maximum hints computed from FBounds minus the insets. The user cannot drag that, but a program request can move it. The hints are lifted while maximized so the window can take the work area. Because the hints follow FBounds, SetBounds must reapply them before RequestSize. SetState and a reported change into or out of Maximized must reapply them too. I still need to check that nothing else, such as window creation, sets the resizable flag to false.

The second cluster is state tracking. FState is set the moment SetState is called. WindowConfigureEvent then stores the measured frame into FBounds whenever FState is Normal. So after asking to restore from maximized, the first configure event still carries the maximized geometry and overwrites the normal bounds that should be restored. Bounds has the same hole: it measures the frame whenever no move or resize is pending, so right after a restore request it reports the maximized size. I will keep a separate record of the state the window manager last reported. FBounds is then trusted and updated only when both the requested and the reported state are Normal. In the normal state Bounds returns FBounds until that holds, and Hide uses the same test before saving the measured frame.

GDK only emits a window-state event when the state differs from what it last saw. A maximize that the window manager undoes before GDK notices therefore never reaches WindowStateEvent. So in the configure handler I will read gdk_window_get_state and adopt it, unless a request of ours is still unanswered. A flag set in SetState (only when mapped) and cleared by the state event, or by a configure that confirms the requested state, covers that. Mapping GdkWindowState to our enum moves into one helper so both paths agree.

GTK answers each gtk_window_set_geometry_hints and gtk_window_resize with a fresh configure request built from its last view. In the middle of a state change that can undo the window manager's work. Now that hints are reapplied often, this would bite. So I will remember the last hints sent and skip identical ones. RequestSize will skip a mapped window whose current geometry already matches. Those comparisons need values asked of the X server, and gdk_window_get_width can lag, so MeasureFrame should also switch to gdk_window_get_geometry.

The edge cases are these. A fixed-size window maximized and restored must regain its exact old size and be undraggable again. Hints must use at least 1 for width and height when the insets exceed FBounds. Changing the border style while maximized must not pin the window. A new inset measurement only re-requests the size in the settled normal state.

Tests should pin down the following. SetBounds on a Single window changes its size. It maximizes and restores to the prior bounds. Bounds immediately after SetState(Normal) from Maximized equals the remembered normal bounds. A state change missed by the events is picked up on the next configure. Comparing bounds directly in those tests would be easier with an equality operator on TWindowBounds.